When the connection to the game drops after a window has joined, the window is lost for good, and the player has to close it. A short network hiccup should not end a game. The window should wait, get back in by itself, and carry on as before. It should only give up when the link truly cannot be restored.

Today the GameLink interface has one signal for a break after joining, LinkLost, and its comment promises that nothing more arrives afterwards. A window can only report the loss and stop. The TCP link is about to retry by itself, with waits that double up to a cap. It resumes its seat when it can, and otherwise joins afresh. The interface has to tell windows about each of these phases. I add Reconnecting, raised once per break. I add Rejoining, for when the game no longer knows the window: the deliveries that follow start with the join's replay of who is there. I add Reconnected, which promises nothing was lost unless Rejoining came first. LinkLost now means the link could not be restored.

I keep these as separate signals instead of passing a flag on one signal. That way a window can pause on Reconnecting, for example by stopping the host's calling timer and disabling its buttons. On Rejoining it can clear its player list before the replay, and on Reconnected it can restore its state. The frmMain message for LinkLost changes to say the link "could not be restored". A test should cover a break followed by a plain reconnect, and a break followed by a fresh rejoin. In the rejoin case, players already listed must not be announced twice, departures must be noticed, and the host must catch up a newcomer.